In the routing dialog, Tab stops at each of the three local printer options (PC, Modem, OFF) in turn. It should behave like a normal radio group. Tab enters the group once, at the chosen option or at the first if none is chosen, and the arrow keys change the choice. Keyboard users currently waste stops and can land on an option that is not selected.

Right now the RoutingForm constructor creates OptionPC, OptionModem and OptionOFF. It connects each one's toggled signal so that turning it on calls EnableLocalPrinterColumn(option != OptionOFF). Nothing ties the three together for focus, so each radio button is its own tab stop, and the tab-round test expects all three. CommSettingsForm had a local fix, KeepChosenOptionTabStop, which kept the tab stop on the chosen option. Other dialogs need the same behaviour, so I'm moving that logic into a shared helper, MakeOptionGroup in foundation/ui/OptionGroup.h, and calling it here after the toggled connections.

Arrow keys must still toggle the buttons so that the existing handler enables or disables the local printer column. Entry also has to work from Shift+Tab, not only Tab. The tab-round expectation should shrink to just OptionPC. A keyboard test should check entry at OptionOFF when that is preset, from both directions, and that an arrow press changes the column's enabled state.